The header comment in the cache mover and the notes in MoveBatch and CommitDecisions still say that kept rows wait for a later opening of the file, and that reading starts past the rows an opening keeps. That no longer matches how kept rows are handled. A kept row is now confirmed by a run that may confirm it, and this happens before the waiting rows move. The comments need to describe what happens now, so that anyone changing this code works from the right picture.

The header describes an entry that waited, meaning one captured before the current opening or passed over by it. It says its row is kept under the opening's token until a later opening finds the record in the log, and that reading starts past the kept rows. The note in MoveBatch on the moveKept lookup talks about "a row an earlier opening kept". The note on edRemoveOnly in CommitDecisions contrasts "this opening's own record" with one that an ended run or an earlier opening added. The code beside these notes stays as it is: a kept row is still looked up in the log first, and `own && entry.keep ? keep(entry) : remove(...)` is still the decision. Only the wording is stale. Confirmation is now tied to a run that may confirm the row, not to a new opening.

So I am rewriting the three comments rather than touching logic. The header should say that the read of waiting rows never meets a kept row, that no count includes one, and that a call confirms its run's kept rows before it moves the waiting ones. The edRemoveOnly note should speak of this run's own claim versus a claim taken over from an ended run or a confirmed kept row. The comments on ForgetOpening and on DoStartupFile's BeginFileOpening are being brought in line at the same time. A test, if one is added, should check the behaviour the new wording states. A confirmed kept row in edRemoveOnly is removed. This run's own waited entry marked keep is kept. Kept rows never appear in the waiting read or in counts.